The name of the CLI helper that loads a picture file and runs the procedure on it does not say that it is only a file-loading wrapper around processImage. Readers cannot easily tell the two apart. Rename it so the pair reads clearly, and keep its behaviour exactly as it is.

Today processPicture takes a path, calls loadPicture once, and hands the resulting cv::Mat to processImage with the same mode, viewer, console and options. When the picture itself causes a refusal, it prefixes the message with the path. Its name sounds like a separate procedure rather than processImage applied to a file. I'll rename it to processImageFile and reword its comment to say directly that it is processImage on the file at `path`. The default ProcedureOptions argument, the signature shape and the error prefixing stay as they are. This is cheaper than merging it into processImage, which works on an in-memory image, or adding a path overload of processImage.

The definition and the template-cutting call in CommandRunner have to follow the rename. Other callers probably exist in tests and need a look. Part of the same tidy-up renames inspectInOrder to runListedInspection, drops the unused inspectPicture wrapper, and moves the text_escape include. Existing tests should still pass once names are updated. A test should pin down that a picture-caused refusal still carries the path prefix.